MainWindow::buildControls has grown into one long function. It creates the message list and panes, sizes the fonts and columns, makes the buttons and the curve and other dialogs, arranges the layouts, sets up the timers and wires every signal. All of it runs as a single block, which makes the function hard to read and risky to change, because an edit to one concern sits inside code for all the others. I want the same window, built the same way, but split so that each stage can be read and changed on its own. No behaviour should change.

Right now buildControls does everything in one body. It resizes the dialog according to whether layout_ is Layout::Compact. It then creates model_ and list_ and configures the text boxes' scroll bars. It scales the list font and works out column widths, setting the list's minimum width from columnsWidth, the vertical scroll bar's hint and the frame width. After that it makes the push buttons and autoScrollBox_ and disables upgradeButton_. It builds curveView_ and the other dialogs, including a queued-connection lambda that calls sendUfcs. It assembles the QHBoxLayout of buttons and the outer QVBoxLayout, calls placeFilterButtons, creates followTimer_, insertTimer_ and rebuildTimer_, and finally connects the buttons to slots such as toggleListening, saveCapture and openCapture.

The problem is only size and mixing. The code already falls into clear stages, and some of them are already marked off by comments and blank lines. So I'll cut at those seams into private member functions. The stages are building the list and panes, sizing fonts and columns, building the buttons, building the dialogs, laying out the controls, building the timers and connecting the controls. buildControls keeps the resize call and then calls these in the existing order, with placeFilterButtons staying between the layout step and the timers. Three of the stages read the compact flag, so I pass it as a bool parameter rather than recomputing it from layout_ in each one. That keeps the decision in one place. I prefer this to local lambdas inside buildControls, because that would leave the function just as long. A separate builder class would be more upheaval than a pure refactor justifies.

Order is the main edge case. Sizing reads list_ and its font, so it has to follow list creation. The layout step uses the buttons and panes. connectControls needs every button and timer to exist. placeFilterButtons probably depends on the layouts being installed, so it keeps its position. Locals are the other risk. The makeButton lambda, the screen pointer and columnsWidth each have to live wholly inside one new function, and I need to check that no later stage reads a local that used to be in scope across the whole body. The column-width computation and setMinimumWidth already sit together in the sizing stage, so that split is clean.

The header needs declarations for the seven new private functions next to buildControls and placeFilterButtons. Nothing outside the class should change.

For tests, behaviour is what must hold. A smoke test that builds the window in both compact and normal layouts should check that the window sizes are 1024×700 and 1398×820, that upgradeButton_ is disabled, and that the list's minimum width is unchanged. It should also confirm that clicking the listen button still reaches toggleListening, which shows the connections still happen after everything exists.